The line splitter needs two guarantees that nothing pins down today. First, when a line arrives in several chunks it must be assembled from its own parts only. No leftover from an earlier long line may appear in the next one, and TABs in any part must be expanded as usual. Second, the editor's own text must be split by its own rules: a NUL ends the line and reading goes on, and TABs are kept as they are. These hold wherever the input happens to be cut. Regressions here would quietly corrupt displayed or parsed text.

By default the splitter expands TABs and stops at a NUL, and Stopped() reports that. The existing tests cover this, including which line the NUL stopped on. There is a second rule set for the editor's pane, LineRules::kPane, and nothing checks it. Under it a NUL acts as a line end and the text goes on, and TABs pass through untouched. I want cases such as "a\tb\0c\r\nd" giving "a\tb", "c", "d". Two NULs in a row should give two empty lines. A NUL followed by "\n" should end two lines, so "a\0\nb" gives "a", "", "b". A trailing lone CR should be dropped, so "\tx\r" gives just "\tx". Stopped() must stay false throughout.

The more likely failure is in carrying a partial line across Feed calls. The splitter probably keeps a pending buffer for the unfinished line and reuses it. If that buffer is not cleared after a line is emitted, or only partly cleared, a long line can leave bytes behind that turn up in a shorter next line. "long line start" followed by "x" is meant to catch that. TAB expansion also has to apply to every part, not only the part that ends the line. So "a\t" then "b\n" must come out expanded, and so must "\td\r" then "\ne", where the CR LF pair is split across chunks.

Empty chunks, and a CR and LF in separate chunks with empty chunks between them, must still make a single break. For the pane rules I feed every input split at every byte position into two Feed calls and then Finish. That covers every boundary without hand-picking them. For the joining test I use explicit chunk lists, because the point there is several chunks of different lengths one after another. The neighbouring RecordCollector work needs the same property: reused storage must never show earlier content.